Replacing a key in the key outline is heavier and less reliable than it should be. An index the view holds for the replaced row still points at the old node, so selection and edits on that row can reach a node that is no longer in the tree. A plain value change should only repaint the row. Finding a parent's row can also fall back to scanning all its siblings after any edit. I want a replace to keep held indexes on the row and on matching rows below it, notify views as little as needed, and keep every lookup cheap.

Right now the outline model uses each TRKey node itself as an index's internal pointer. index() asks the domain controller's outlineViewChildOfItem for the child and stores compound nodes' rows in the mutable m_compoundRows hash. parent() gets the parent's row through rowOfCompound. That function trusts the cached row only if the sibling at that row is still the same node. On a miss it walks every sibling of the container and refills the cache. There is no sibling() override, so Qt's default goes up through parent() and back down through index() for every row a view draws.

Because the index carries the node, putting a new node in a row's place makes every held index on that row stale. The only fix is to remap or invalidate those indexes, even when a leaf's value is all that changed. So I will make the internal pointer the key's parent node (containerOf) and let the row pick the key. keyForIndex then just reads the container's children at index.row(), and returns null if the row is out of range. A leaf-for-leaf replace leaves every index exactly as it was. parent() needs the container's own row under its parent. I will add TRKey::rowOfChild for that. For a dictionary it looks up the child's name position. For a list it tries the position the name gives and searches only on a miss. With that, the m_compoundRows cache and rowOfCompound can go. I will also override sibling() to build the index directly from the same container.

The replace notifications follow the header comment. Leaf by leaf emits only dataChanged across the row's three columns. Leaf by compound emits dataChanged and then a layout change of the parent, because the row gains children; m_replaceLayout records that a layout change is needed. When the replaced node is compound, held indexes whose container is the old node, and probably deeper ones, have to move to the same rows under the replacement. Where the replacement has no such row they become invalid. mapIndexesBelowReplacedKey does this while the old node is still alive, which is why the caller must keep it alive until endReplaceKey() returns. The searchKey matcher is being pulled out into TRKeyMatcher at the same time. Other users of outlineViewChildOfItem still need a look.

The tests should pin down both leaf cases. For each: one dataChanged from column 0 to the value column, the expected number of layoutChanged, and no rowsRemoved. The held index must compare equal to the original and resolve to the replacement and its new data. The row count under it must match the new node's children. An unrelated held index inside "array" must still resolve to the same child. A full walk of the model must match the domain's value count less one afterward. The existing test that parents stay right when rows move under them must keep passing with the new parent().